The home favourites cards still hard-code their colours. The white cross drawn on the remove button and the translucent black backgrounds of that button's normal, hover and pressed states are written as raw RGB numbers. Other pages are moving to the shared theme colours, so this widget should take its white and black from the same central definitions. It should look exactly as it does now, at the same alpha levels. That keeps future colour tweaks in one place and stops the card drifting from the rest of the app.

Right now removeIcon paints the cross with a pen of QColor(255, 255, 255, 230). The stylesheet for QToolButton#HomeFavCardRemove hard-codes rgba(0,0,0,…) at 0.25, 0.38 and 0.52 for normal, hover and pressed. The file includes ui/widgets/Palette.h, but the literals never go through it. That is the need: the colours sit outside the shared theme, unlike the sibling widgets I'm converting at the same time, such as the game tile hearts, the route settings overlay and the select popup shadow.

I'll switch the include to ui/widgets/Theme.h. For QColor I'll use Theme::colour(QX_WHITE, 230), so the alpha stays explicit at each call site. The stylesheet is a QStringLiteral, which needs a compile-time string, so a runtime QColor-to-string conversion doesn't fit there. Instead I'll splice in the QX_BLACK_RGB macro by adjacent-literal concatenation and keep each alpha as written. QX_BLACK_RGB probably expands to a bare "r,g,b" string literal, which I should confirm in Theme.h. If it isn't a plain literal, the concatenation won't compile.

Nothing else in this file should change. The geometry, icon size and behaviour stay as they are. The main thing to check is that the theme values match the old literals exactly, that is white as 255,255,255 and black as 0,0,0, so nothing shifts visually. A useful test renders removeIcon() and checks that a pixel on the stroke is white at about alpha 230. It should also confirm that the stylesheet text contains the three expected rgba values once the macro expands.